Today the measurement history quietly stops working when its database file is not a database, is damaged, has a different history table, or is locked by another program. Only a debug line is printed, and the operator is never told. The history should recover where it can, keep the old file instead of deleting it, and tell the operator once at start what happened or why history is unavailable.

Right now the Database constructor opens the file, prints a qDebug if that fails, and then runs the create statement. A comment on that statement notes it fails on every start but the first, so every error is ignored. SQLite does not actually read the file until the first query, which means garbage and locks slip past open(). I'll add a private Open that runs pragma table_info(history) and sorts the result by native error code. Code 26 or 11 counts as damaged. Anything else counts as unavailable. A missing table is created, and a table with other columns counts as damaged. A damaged file gets renamed by PutAside with a timestamp and is then reopened. It is never deleted, because it may hold the only record of past runs.

The header needs startupProblem, isAvailable, lastError and listedFiles, so the main window can warn once and probably recover unfinished runs against what the history already lists. A busy timeout keeps a briefly locked file from being treated as unavailable. Tests should cover a garbage file, a foreign schema, a locked file, and a failed rename.